Integer values do not get the same treatment everywhere in the jet layer. Binding a QVariant holding an unsigned long or any char type to an SQLite statement does not go through the integer path, and stored-value conversion handles unsigned 64-bit values differently. Every integer type should be recognised the same way everywhere.

Three places each keep their own list of integer type ids, and the lists disagree. Statement::bind lists Int, UInt, LongLong, ULongLong, Short, UShort and Long, so ULong, Char, SChar and UChar fall through to whatever the rest of its switch does with them. In JetTypes, isIntegral omits ULongLong, so toStored sends such a value to its non-integral branch instead of calling toLongLong directly. The file-local isWholeNumber in the format code omits Char. I'll make one public fmt::isWholeNumber(int typeId) that covers all eleven ids and is declared in Format.h. I'll delete isIntegral and call the shared check from both bind and toStored.

In bind, the check runs after the null test and before the switch. Bool is not on the list, so it keeps its own case and still binds as 0 or 1. Double, Float and the other cases stay as they are. A char variant will now bind as its numeric value. Very large ULongLong values still go through toLongLong, and how they convert needs a look. Other callers of the format helper also pick up Char, so they need checking. Tests should bind each integer type and get back an integer, check that Bool still binds as 1 or 0, and run toStored Integer on a ULongLong.